Saving a terminal's header settings writes each value to the ini file separately. Every write copies, checks and replaces the whole file, so a large file is rewritten many times. If one write fails, the file is left half updated. Several values should be stored in one pass: either all of them or none.

Today the BcIniFile layer offers only one-value writes. WriteBool, WriteString and WriteInteger each go through the write check and TIniFile, and each write rewrites the file. IrelTerminal_WriteHeader makes three such calls, LedCount, LedReverse and LedMap, and a WriteResult keeps the first error while it carries on writing the rest. So a failure in the middle leaves the file mixed. I want this wrapper to hand a whole vector of section/key/value entries to TIniFile::WriteValues, which copies, checks and replaces the file once. On that path the wrapper should follow the same steps as the single writes: MayWrite before, GrantWritten after. It returns true only when every value is stored, and the reason stays in the last error so callers can still turn it into a DWORD.

The header has to include inifiles.h for TIniValue and <vector>. Callers then build their values together and make a single write. The tests should check several cases: the file is replaced at most once and one copy appears; comments, bare lines and sections far down the file survive; a missing file is created; a file full of binary bytes stays byte for byte unchanged when the write fails; and a second write of the same values leaves the file untouched.